On systems that lack the IPA faces but have Takao or Noto CJK, the window's title falls back to a Gothic face. With the wider Noto faces, the label captions are also clipped.

A path given on the command line that is a folder or does not exist goes straight into a run instead of being refused. The last report should stay as it was in that case.

Closing the window during a long run does nothing at all. The window looks stuck.

Wanted: the title keeps a Mincho likeness, and no caption is clipped while the layout stays the same. Bad paths get a clear message. Closing during a run asks whether to stop, and if the answer is yes, the run stops and the window closes.

Today the constructor calls install_font_substitutions() and builds its fonts from single names: QFont(kGothicFace, 9) for the window and QFont(kMinchoFace, 12) for Label1. That substitution only maps the Windows names to the IPA faces, so anywhere else fontconfig's first Japanese face wins, and that is a Gothic one. place_controls() converts each twip placement to pixels, puts the labels exactly there, and fixes the window to kClientArea. check_archive() hands QFileInfo(path).absoluteFilePath() to run() without looking at it. closeEvent() ignores the event while running_ is set, so the user cannot get out of a long run.

For the faces, I want each role to carry an ordered list of families: the Windows name first, then IPA, Takao and Noto CJK. These come from default_faces() and are turned into a font by face_font(). I am passing a Faces into the constructor rather than installing process-wide substitutions. That lets a test force Noto and actually see the wider advances, and it leaves no global state that a second window or test inherits.

A wider face is still a problem, because the boxes were measured for the Windows faces. Rather than rescaling everything, I grow only a box whose sizeHint exceeds it, and I grow it from the side its text is anchored to. A centred box grows half on each side, with the odd pixel going right. A right-aligned box moves its left edge outward, and a left-aligned one just widens. A box that is too short grows downward. That way the visual arrangement holds. The window size then becomes the union of the client area and every label geometry, set once after all labels are placed. I leave Command1 at its twip box. I should still check that a right-aligned label near the left edge cannot be pushed past x = 0.

check_archive() is the only entry point that accepts an unchecked path. The file dialog already demands an existing file, and dropped_archive filters drops. So the check belongs here rather than in run(). A folder gets kIsFolderMessage and anything that is not a file gets kNotFoundMessage, both filled with the path as typed but with native separators. Both go through a new WindowServices::show_refusal so tests can capture them. Because run() is never entered, ERR.txt is untouched.

The run executes on the window's thread and lets events through for the progress dialog, so closeEvent does arrive mid-run. I still ignore it, but I ask once through services_.confirm_stop. The ask is skipped if a stop is already requested, so repeated clicks do not stack questions. A yes sets stop_requested_, which WindowPlatform takes by reference and checks at its next step, cleaning up its working folder. run() clears the flag at the start. When run_check reports RunOutcome::kStopped, run() calls close() after emitting run_finished. For that close to go through, running_ must already be false by then, which I need to confirm in the part of run() between the button and the emit. run_check and the platform need the stopped outcome and the flag parameter. The header gains the messages and the new member, and kProgressDelay drops to 300 ms so a long run shows progress sooner.

Tests need TestServices to record refusals and stop questions, with a configurable answer. One test should close during a run with rows for stop and go on. For stop, it checks that the window closes and that nothing is left under a TMPDIR pointed at a temp dir. For go on, it checks that the run completes. Another test should give check_archive a folder and a missing path, expect one refusal each, and expect ERR.txt unchanged. A third should build the window with Noto faces and assert that every label's geometry contains its sizeHint and lies within the window.